A one-cell edit field (one row tall) is shown as a multi-line text control. Today it behaves like a multi-line edit: Enter inserts a newline instead of ending input, and existing text is not selected when input starts. It should act like a single-row edit, so typing replaces the content and Enter sends the value.

In FieldTextEdit::keyPressEvent, edit_key is always called with true for multi-line. So Return on a one-row, one-cell field goes into the document and input never ends. Also, begin_edit_input always moves the cursor to End, so typed text is appended to the old text rather than replacing it. My fix is to pass !single_row(*field_) so the existing single-row key route handles Enter and Tab. In begin_edit_input I select all when start.select_all is set and keep End otherwise. I'd rather reuse that routing than give the edit its own Return handling. Alignment from text_alignment(f) also goes on the document's default text option so the cell lines up like a single-row edit. This needs the field_layout header and QTextOption.

The test creates a one-cell field "n" with 1T, 1W, 40X, 3Y and checks that it is still a QPlainTextEdit. It starts input, types "yes" and presses Return. With a limit of 1, and "yes" replacing the selected "n", the reply should be exactly "\x1bnd16I10P;y\r".